When a file is placed without replacing an existing one, it currently lands by giving it a second name and then removing the temporary name. That takes two steps and needs hard links. Placement should happen in one step wherever the file system allows, and should still work where it does not.

Right now `Place` with `replace` false calls `link` from `p.tmp` to `p.target`. That fails if the target name already exists, so a file that appeared in the meantime is never overwritten. After the link, `unlink` removes the temporary name. For a moment both names exist, and if the unlink fails the temporary name stays behind. Some file systems do not support hard links at all, and there the call simply fails. `renameat2` with `RENAME_NOREPLACE` moves the file in one step and refuses to overwrite, just like `link`. I am using it relative to `AT_FDCWD` so path handling matches the plain `rename` used in the replace branch.

I add the `<cstdio>` include for `renameat2`. `AT_FDCWD` and `RENAME_NOREPLACE` probably also need their headers and a glibc that declares them, which I still need to check. Older kernels or file systems can reject the flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. Only in those cases do I fall back to the link-then-unlink path. Any other errno, EEXIST in particular, goes straight back to the caller. Tests should check three things: an existing target is left alone and EEXIST comes back, a successful placement leaves no temporary file behind, and the fallback still works where the flag is unsupported.